Run starts a program in the background and then loses track of it: a script cannot learn when the program has ended. Run's optional third argument, a value meant for the script's program-end handler, is accepted but ignored. When a script has installed an OnProgramEnd handler, a program started with Run should raise that event once it finishes, and the handler should receive the value given to Run. This lets scripts react to programs they launch.

Today CmdRun passes the command line and the reset-input flag to StartProgram. StartProgram resolves the program, copying it to a temporary name if needed, and then always hands it to OsRunProgram with an asynchronous flag. Nothing records the running process, so the program-end event never fires. The third argument of Run passes CheckArgs but is then dropped. The event layer now declares ProgramEndHooks, with userValueRef and finished, so it can read the stored value and drop a program's record once its event is taken. The dos side has to supply those records. I plan a running_programs module whose StartRunningProgram launches the program, keeps the record, and holds a registry reference to the user value.

Inside StartProgram I only take that route when the call is asynchronous and WantsProgramEnd() says a handler exists. Otherwise the plain OsRunProgram call stays, so scripts without a handler pay nothing. StartProgram gets a userValue parameter that defaults to 0, the stack index of Run's value with 0 meaning none, which leaves the synchronous callers unchanged. CmdRun passes 3 unless the slot is VM_TNONE. The temporary-copy cleanup still runs only for synchronous calls. CleanupDosLibrary also has to call FreeRunningPrograms so leftover records and their references are released. A test should check that the handler receives Run's value, that the record is freed when the event is taken, and that nothing is tracked when no handler is installed.